The billing report's detail mode computes its bill total by sending a second statement that sums every order's lines, after the lines themselves have already been read into the grid. For a wide date range this means tens of thousands of lines are read twice, and the refresh is slow. The detail total should be worked out from the lines as they are read, with no extra query. It must still round each document once and add lines without a price as nothing.

At present `FlexGrid::fillFromStatement` hands its statement to `connection.read` through the local `GridRows` reader. `GridRows::row` turns each row's `FieldValue`s into cell ids, and the caller only hears a row count now and then through `rowsRead`. In detail mode the billing window cannot see the raw values, so `writeTotals` runs a separate `documentsStatement` grouped by `H.OrderID` in its own procedure. That costs a third statement, and the tests count it.

I want the billing window to see each row's values while the grid is being filled. So I'm adding an optional per-row callback, a `RowSeen` `std::function` taking `const FieldValue *`. It goes beside `rowsRead` in `fillFromStatement` and is passed through `ReportWindow::fillGrid`. `GridRows` keeps a reference to it and calls it at the start of `row` only when it is set. It defaults to empty, so every other caller is unchanged. `statementTexts` has no use for it and passes an empty one. Storing a reference is fine because the reader does not outlive the call.

The billing side gathers the order id, quantity and price fields into a document accumulator, and `writeTotals` takes that accumulator in place of the bool, reading its `bill()`. Summary mode keeps rounding each grid row. The accumulator has to treat a NULL price as zero. The existing test should pin down that the bills still match document totals when a line has a NULL price, and it should expect two statements instead of three.